SplineValue returns NaN when evaluated at positive or negative infinity on data whose end slope is zero, such as flat data. It should give the end value there instead. An infinite t should otherwise give the infinity matching the sign of the end slope, and the documentation should say so.

Outside the knots, SplineValue continues the spline in a straight line using the end slope. On the left it computes gv(1) - (xv(1) - tt) * slope, and on the right gv(n) + (tt - xv(n)) * slope. For finite t this works. When t is infinite, the distance term is infinite, and if the slope is exactly zero, infinity times zero is NaN. So flat data, which should stay flat forever, returns NaN at ±inf. With a nonzero slope the product is already an infinity with the slope's sign, which is the result we want.

I could special-case an infinite tt. Guarding on slope == 0.0L is simpler, though. In that case I return the end value directly through G->GetVal(1) or G->GetVal(n). For finite t a zero slope already gives that value, so nothing changes there. The header comment needs a sentence on infinite t. Tests should check that flat data with zero Gamma gives 2.0 at both -inf and +inf, and that the identity line gives +inf at +inf.